The name-string check excuses a record when another record's marker could have overwritten its bytes. It always assumes a two-byte marker. Macintosh single-byte records are now marked in their first byte only. The overlap test should use each marking record's real marker width, so excuses are neither missed nor granted wrongly.

Today CheckRecord excuses a record whose string range overlaps the naming table's checksum field. It also excuses one where another record, at a different offset, has length at least 2 and its first two bytes overlap this record's range. That fits UTF-16 strings marked with a two-byte unit. Single-byte Macintosh records are now marked in their first byte only, so the fixed width of 2 is wrong for them in two ways. A one-byte Macintosh string is never treated as writing anything, even though its mark does land. A longer one can falsely excuse a neighbour that begins right after its first byte.

I'll take the width from the other record's platform: 1 for platform 1, 2 otherwise. I'll use that width for both the minimum-length guard and the overlap range. The header comment needs rewording to say Macintosh names are marked in their first byte and still not compared. The marking side probably needs a matching look. A test should pin both edges: a length-1 Macintosh record starting inside another string excuses it, and a Macintosh record whose second byte is the other's first does not.